When an action fails after its change to the project has already been made, for example because a view or the tree throws while hearing of an edit, the failure message still says the project was left as it was. That is false, and it can mislead the user. The message should say that the change was made, that Edit/Undo takes it back, and that what was to follow was stopped.

Today UnhandledFailureText always adds two closing sentences: the action was stopped and the project was left as it was before it, and the advice to save and free memory. TellUnhandledFailure builds its deferred message from that text. Neither knows whether the change stood before the throw. The event guard can learn this, because it can compare a count of changes made before and after the work, or take a failure noted at the end of an edit's scope. So I am adding a changeMade flag to both functions, defaulting to false, and passing it into the lambda that captures the text. When the flag is set, the text says the change was made, Edit/Undo takes it back, and what was to follow was stopped. The advice to save and free memory stays.

I am not rolling the change back on failure. Undo already holds it as one step, and the user can decide. The default keeps every existing caller on the old wording. A test should drive an arrow key, a drag and Page/Title's OK with a listener that throws bad_alloc once. It should check that one message starts with "Out of memory.", carries the new sentence and lacks "left as it was", and that the change stands and one Undo restores the page. A plain call to UnhandledFailureText should still give the old words.